Choosing a paper sheet should be a single undo step, and right now it may not be. This matters most for a sheet with gaps between its cards, which changes several paper figures at once. One Undo should bring back every figure the sheet choice changed, not only some of them. Selecting sheets with the arrow keys should also add exactly one step per sheet chosen.

In the paper settings panel, every textChanged on a paper field calls m_history.mergeNext with Merge::Typing and that field's index before it writes the text into the design. That is right for typing. But when a sheet is chosen, or the reset runs, the panel refreshes its fields to show the figures the design now holds, and each refresh fires textChanged too. Each field then probably marks its own typing merge. So one sheet choice, especially the gapped "aone-51678" that fills all seven fields, may split into several steps, and one undo would not restore the earlier figures. My fix is to call mergeNext only when numbers::asciiNumberText(text) differs from m_design.paperText(role). A field that only echoes the design then stays part of the change that caused it. I prefer this to blocking signals around each refresh, because that would need every refresh path to remember to do it, and this check sits in one place. Real typing that normalizes to the stored value changes nothing, so skipping the merge there is harmless.

The test should start on the sheet just before the gapped one, run the event loop, and record the paper texts and the stack count. Then one Key_Down onto the gapped sheet, and the event loop again, because the step closes there. It should check the seven shown figures, a count exactly one higher, and that undo restores the saved texts. It then redoes so the later checks run unchanged.